The catalogue fill routine that seeds the PLC_STYLES table builds its long INSERT statement, column list included, through the printf-style formatting helper. I want that statement built without running its long fixed text through the formatter, so each of the nine style rows is inserted reliably with its style number and twelve box values. The seeded catalogue data depends on those rows being right.

Right now, for each style s from 1 to 9, FillReadCatalogue passes the whole INSERT text (table name, thirteen bracketed column names and the opening of VALUES with a %d for the style) to Printf as the format string. It then appends a values string built from twelve small Printf calls, each producing a quoted s*c.c pair, and runs the result through db.Execute inside Check. The format string is by far the longest thing handed to Printf here, and the only formatting it needs is one integer. I suspect the helper has some limit or behaviour, such as a fixed buffer, that does not suit text this long, but that still needs a look. Either way it is the wrong tool for a constant string.

I'd rather not change the shared Printf helper for one call site. Instead I keep the SQL as a plain wide literal wrapped in CString, append std::to_wstring(s), then values and the closing parenthesis. For 1 through 9, to_wstring gives the same digits as %d, so the statement text should not change. The short per-column Printf calls stay as they are. A test should check that PLC_STYLES holds styles 1 to 9, each with all twelve box columns matching the s*c.c pattern for c from 2 to 13.